The practice window's marked or unmarked state can only be checked by reading a "Status" string out of a shared bag of named text fields, "1" for marked and "0" for unmarked. The same stringly-typed store carries focus flags and button press tracking. Code and tests that need to know whether an attempt is marked should ask a typed question of the attempt itself, not compare magic strings. Each place that checks the status needs to work this way, and marking behaviour must stay exactly as it is.

Right now PracticeWindow exposes fields(), a key/value store. The marking tests read fields().value("Status") and compare it with "0" or "1". That happens after declining the marking prompt, after marking writes every file, after reopening an already marked attempt, and when the trend file has been removed before marking. The same kind of store shows up elsewhere. SkinnedFrame writes a focus flag such as "ContentsFocus" or "Test1Focus" into it. PopUpBox and CallPop take it as an argument. The toolbar writes "txtPressTrack". The mechanism mirrors shared global form fields rather than owned state, so a typo in a key name compiles and simply reads an empty string.

I plan to give each piece of state to the object that owns it. The attempt answers isMarked(). SkinnedFrame answers isActive(). PictureButton answers isPressed(). PopUpBox and CallPop no longer need a store passed in. I could keep fields() and add typed helpers over it, but that would leave the string keys as the real source of truth. It is better to drop them. The window's closing also needs a look: the tests now open through PracticeWindows with a per-window closed callback, instead of a global ClosePracticeWindows and a refresh counter.

For these marking tests the change is mechanical. Each string comparison becomes w->attempt().isMarked() or its negation, and the read-only answer boxes and the file contents still get checked alongside it. The declined-marking and missing-trend cases must show unmarked with editable answers and an untouched results file. A reopened marked attempt must report marked straight after opening, before any interaction.